The demo's scripted members chat, come and go, post pictures and start votes, but they never send room announcements. That leaves the broadcast banner untested and invisible in demo rooms. Scripted staff should occasionally announce something to the room, and a seeded run should still repeat itself.

Today ScriptedMembers::act rolls a number and picks an action. The last branch, everything above 96, always starts a vote, so no scripted path ever reaches a RoomBroadcast. The only way to announce is VoteService::broadcast. It takes a Caller and checks the BROADCAST right through access::holds, and a scripted member has no real Caller. So I'll split the event-building half into a VoteService::announce that takes the room and sender directly, and have broadcast call it after its check. Building a fake Caller instead would be more awkward.

I'll narrow the vote branch to rolls up to 98 and give the remainder to a new announce action. It picks the first scripted participant whose display rank isModerator, and does nothing if no staff sit in the room. Texts come from a new announcements() list in Arabic and English, chosen through m_random so seeding still holds. Popup and adminsOnly stay false. The tally test should assert that RoomBroadcast events appear.